When a residual's row of the Jacobian is zero or only about 1e-10 of the others, and the residuals carry noise, fits can stall or stop early. A tiny row should count exactly as a zero row, both when judging noise and when computing the range's projection.

Today the rule for which residuals J does not see lives in the caller, as `seenBy` with `kUnseenLeverage = DBL_EPSILON`. `judgeRange` and `noisyUnseen` use it, but `GaussNewtonRange` itself knows nothing of it. So when the range forms P t, an entry whose row is 1e-10 still contributes its value times its row. That pull can move nothing any step can show, yet it is treated as real. A zero row and a tiny row then behave differently, though both are below ||r||^2's rounding.

I'll put the test on the range as `sees(i)`, true when the leverage is above eps and the range is known. I'll document the rule in the header and drop the caller's copy. In the implementation I still need to leave unseen entries of t out of P t.

The test should cover constant, tiny-row and tail residuals, with noise from 1e-14 to 1e-8, absolute and relative, using both J and products. No run may end with status 34 while f can no longer tell the fit apart, and none may end with 0 while it still can. Noise drawn afresh at every evaluation needs a case too.